Several screens (the news detail screen on phone and on iPad, the gallery screens and the photo gallery's share bar) each build their Twitter/Friendnet share bar by hand. Every copy repeats the same steps: take a weak reference to the screen, then write two callbacks that lock it and call the matching share method. The copies are long, easy to get subtly wrong (for example, capturing the screen strongly), and have to be kept in step. I want a single way to build a share bar for any screen that offers those two share actions, holding the screen weakly, so each screen needs one short call.

Right now `KVTNewsDetailViewController::viewDidLoad` and `KVTNewsDetailViewiPad::didBuild` each declare a `std::weak_ptr` to themselves, from `sharedController()` or `shared()` cast to their own type. Each then calls `KVTDetailShareView::create` with a frame, `this` as the target, and two lambdas that lock the weak pointer and call `doShareOnTwitter` or `doShareOnFriendnet`. The gallery controllers and `PhotoGalleryViewControllerCustomization::buildShareBar` repeat the same block almost word for word. Only the frame and the concrete screen type differ.

The screens have no common base that declares the two share methods; they just happen to share the names. That is why I plan a template factory on `KVTDetailShareView` in its header, parameterised on the screen type. It takes the frame and a `shared_ptr` to the screen, builds the weak pointer and the two lambdas itself, and forwards to the existing `create` with `sharer.get()` as the target. I could add an abstract "sharer" interface and have every screen inherit it. That would need changes to several class hierarchies and a virtual call for something plain duck typing already handles. A template keeps `create` as it is for any caller that wants custom actions, and gets a compile error if a type lacks either method.

The target passed to `create` used to be `this`. In the new call it is the raw pointer of the `shared_ptr` I hand in. For the news detail controller that pointer comes from `sharedController()` cast to `KVTNewsDetailViewController`, and for the iPad view from `shared()`. Both should point at the same object as `this`, so the target identity is probably unchanged. I still need to check how `create` uses the target, since it is only a `const void*`. The gallery screens already hold a `weak` in scope, so there I pass `weak.lock()`.

As for edge cases, the bar must still not keep its screen alive. Since the factory keeps only a weak pointer inside the lambdas, a tap after the screen is gone does nothing, just as before. If the `shared_ptr` passed in is empty, the target becomes null and both actions do nothing. That should not happen in `viewDidLoad` or `didBuild`, because the object is already owned by then, but it would fail quietly rather than crash. The iPad view places its bar at `std::min(c, h - 92 - 42)`, and I keep that frame exactly as it is. The phone controller's frame `{0, h - 44 - 42, 320, 42}` also stays as it is.

Beyond the call sites in this file, the gallery file's three call sites move to the new factory too, and the header gains the template next to `create`. While touching these files I also rewrap a few long expressions to the formatter's current width: the scroll view and body block constructors and the `setImageWithURL` call. These are layout-only changes with the same arguments.

A test should build each screen, fire the bar's Twitter and Friendnet actions, and check that `doShareOnTwitter` and `doShareOnFriendnet` run on that screen. It should then release the screen and check that the bar does not keep it alive and that firing the actions afterwards is a no-op. It is also worth checking that the target recorded by `create` is still the screen itself.